The receive-box benchmark only exercises the terminal with up to 10 MiB already in the box. Now that the box has a capacity and drops its oldest lines once that is reached, the benchmark needs a much larger preload case. Its correctness check must also hold when bytes have been dropped, rather than failing whenever something was discarded.

Today the benchmark's case table tops out at "10 MiB in box, then 1 MiB". After feeding, runCase checks that Text13's receivedBytes() size equals the preload plus the fed bytes. The receive box is becoming a scroll area over a store that holds bytes only up to a capacity. Past that, the oldest whole lines go and droppedBytes() reports how many. I want a "64 MiB in box, then 1 MiB" case to show how the view costs at a size that may reach the cap. For it, a strict size equality would make runCase return 1 even though nothing went wrong. So the check becomes held plus dropped equal to everything received. That still catches lost or duplicated bytes without depending on the exact cap.

The session also changes. Opening the port now goes through form.session().Command7_Click() rather than portConnection().OpenComms(). That is probably the connect button's handler, and it matches how the tests now reach the session. I should confirm that it still opens the fake comm before fixture.fake() is used. The RSS reading taken before the preload stays where it is, so the memory figure for the new case reflects what the store actually keeps.